The C++ sources do not match the project's formatter settings. Trailing comments in member declarations are aligned to extra columns, and long expressions, argument lists and initializer tables are wrapped in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites lines unrelated to the edit being made. The sources should be brought into line with the formatter so that later changes contain only real edits and formatting checks pass. Behaviour must not change.

In the font decoder class, the trailing comments after the composite-font members are padded to columns that no longer match. CMap, Collection and ToUnicode share one alignment. UnicodeCodes sits with its comment right after the semicolon. W has three spaces before its comment where the formatter wants two. The formatter would realign the run of consecutive members to a single column and leave the isolated W line with the minimal gap. Elsewhere in the project I expect the same kind of drift. Calls and conditions are broken well before the column limit. A short if/else keeps each branch on the same line as its if or else. A short function body is split over three lines. The test case tables pack several fields per line.

I could tune the formatter settings to accept the current layout, but the existing code is not consistent with itself, so no one setting fits it. I am instead applying the existing configuration across the files mechanically. The only edge case is string literals: adjacent pieces such as the "\x80\x93" "A\xE9" pair must stay two separate literals, so that a hex escape does not absorb the next character. No test needs to change. The existing font-decoding tests should pass exactly as before, since only whitespace and line breaks move.